Copying an existing archive onto a server needs a target that takes the rows as they are, with their own keys, without the server's rules getting in the way of a bulk fill. The fill should land all at once or not at all, leaving the database empty if the copy stops partway.

Today the only way to make an archive on a server is `createOnServer`, which runs the schema DDL wrapped in BEGIN and COMMIT straight away. After that, every row written goes through the user triggers on biblio, autore, editori, autbiblio, lettori and prestiti. For a transfer that is wrong. Rows arrive with their keys already set and in table order, not in the order the rules expect. So I want a separate entry point, `openForTransfer`. It connects, bumps `g_connections`, sends BEGIN plus the DDL, disables user triggers on those six tables, and leaves the transaction open. The caller then sends "COMMIT" once the copy is done. If the connection drops first, the database is left empty.

The one exception is autbiblio. The links do not carry the server's own key, so I turn the `autbiblio_chiave` trigger back on to hand out that key as rows are written. I still need to check that this trigger name matches what the schema defines. A test should check three things: a copy followed by COMMIT keeps the given keys, autbiblio rows get their key, and disconnecting without COMMIT leaves no tables behind.